The CPU symmetrical-components kernel sums its zero, positive and negative sequence squares differently from the other CPU sum kernels. Each chunk's 256 terms are reduced to a single double and then added to a running total. That costs a full horizontal reduction per chunk and adds rounding at every chunk boundary. This kernel should follow the same summation scheme as the other kernels, so results stay consistent across kernels and the per-chunk overhead goes away.

Today kernelSymmetricalComponents keeps three double scratch arrays of kChunk entries and three scalar totals. For each chunk of up to kChunk bins (the last bin is excluded, and bin 0 counts in full), it fills the arrays from math::sequenceSquares, then calls laneSum on each array. laneSum builds sixteen partial lanes from zero, collapses them to one double, and adds that to the running scalar. So the lane parallelism is thrown away and rebuilt at every chunk.

The shared helpers are becoming a persistent LaneSum inside TermChunk. accumulate adds a chunk into lanes that live across the whole pass, and addTotalsTo collapses them once at the end. The free laneSum function no longer exists, so this kernel has to move to the new helpers anyway. I'll use TermChunk<3> instead of keeping three separate LaneSum objects, because it matches windowTermSums and rowSpectralSums. addTotalsTo adds into its target rather than assigning, so I zero a local totals[3] first and then add each entry into sums[3 * g + s].

Results can differ from the old code in the last bits because the grouping of additions changes, so tests need a tolerance rather than exact equality. Tests should check binCount of 1 (no chunks run, totals stay 0) and sizes just above and below multiples of kChunk and of 16.